The EUC-JP converter class still carries an outdated interface. Its methods use PascalCase names that repeat the class name (EucToSjis, JisToSjis, IsEucLead, IsEucKanaTrail), which clashes with the camelCase style used elsewhere in the code. It also keeps two public settings, a byte-code type and a kana-conversion type, that no conversion reads. The class should expose only what it actually does, with names in the project's usual style. Every caller, test, benchmark and fuzz target should keep behaving exactly as it does now.

The EucJp class offers four calls. EucToSjis converts a whole EUC-JP string. JisToSjis converts one row/cell pair. IsEucLead tests for 0xA1..0xFE and IsEucKanaTrail tests for 0xA1..0xDF. The class also keeps two public enum fields, JisByteCodeType and JisKanaConvType. Its own comment says no conversion reads them: single bytes are always copied and half-width katakana stay half-width. The "Euc" in the method names only repeats the class name, and the PascalCase does not match names like cp932::fromUtf8 or encodingByContent. I am renaming the methods to toSjis, jisToSjis, isLead and isKanaTrail. I am deleting the two enums, the fields and the defaulted constructor. I could keep the fields as dead state, but they suggest switches that do not exist, so removing them is more honest.

Behaviour does not change. The conversion bodies stay as they are and only the calls inside them follow the new names. Every caller has to be updated: the encoding settling in the HTML path, the plain-text path, the corpus tests, the benchmark and this fuzz target. Here that covers the header comment, the asciiJisX0208AndKana predicate, and the pair-by-pair reference loop that builds the expected string. A full build should catch any caller I miss.

The test that set every combination of the old properties can no longer exist. It becomes a direct check that "A\\~" plus half-width ｶﾞ and か converts to the same bytes as before. That keeps the guarantee that single bytes are copied and kana stay half-width. The byte-class boundary tests and the iconv agreement tests only need the new names.